The GUI conversion tests check some cases less thoroughly than others. The MYOB case, where a date-pattern prompt has to be answered, lives in its own test: it asks knexport to be quiet, never looks at the result label, the open-folder button or the status texts, and leaves the currency at its default. The empty and header-only payment files are checked apart from the files that fail on a given line, so nobody confirms that their failure label is actually visible. I want every package and every unreadable payment file held to the same checks, so that a regression in any one of them is caught.

Right now `convertWritesKnexportsBytes` is data-driven over Momentum, Simply Accounting in US dollars and Peachtree. For each one it converts in the window, checks that the result label starts with "Written: " and that the open-folder button shows, runs knexport with the same locale and currency, compares the bytes, and then compares the status texts the window showed with what knexport prints. MYOB cannot go through that test as it stands because it opens `frmMYOBDate`. So `answeredMyobPromptWritesKnexportsBytes` handles it separately. That test passes `--quiet`, sets no currency and checks only the bytes, which means the MYOB status texts and result UI are never verified.

My plan is to add a `datePattern` column to the convert data. An empty value means the package does not prompt. For MYOB ("01", CAD) the value is "DD/MM/YYYY". I only install `whenModal<frmMYOBDate>` when the pattern is non-empty. After `convert()` I compare `prompted` with `!datePattern.isEmpty()` instead of just verifying it is true. For the other packages that comparison cannot fail, since no handler is installed to set `prompted`. When a pattern is set, the knexport options get `--date-format` with that pattern and `--settings` pointing at `cli.ini` in the test folder, as the old MYOB test did. I drop `--quiet`, because the shared status-text comparison needs knexport's full output. Doing this as a data row instead of copying more assertions into the separate test keeps a single set of checks.

The failure tests are split in the same way. `badPaymentFileSelectsItsFailingLine` edits one line of the example file and checks the selected failing row, the message in its Date cell, the error 13 in `readFailureLabel`, the disabled convert button, and that the corrected file reads all 12 rows. `paymentFileWithoutPaymentsSaysSo` covers the empty file and the header-only file. It checks zero rows, the label text and the disabled button, but never checks that the label is visible.

I will merge both into one test whose data gives the file content directly, plus a `badLine` and a `said`. The three line-level cases build their content with a small helper that replaces text in a given line of `kExample`. For the two cases where no payment is read, `badLine` is 0. Every row then asserts up front that convert is disabled and that `readFailureLabel` is visible to the window. The badLine-0 rows check zero rows and that `said` appears in the label, then return. The other rows continue with the existing row, selection, error-13 and reload checks. The `said` column means different things depending on the branch: the Date cell text for a failing line, and the label text when there is no row. I need to document that on the column.

There are a few edge cases. `failedRow` is `badLine - 2`, so the early return for 0 must happen before that arithmetic. The "the first payment" row uses line 2, which gives row 0. The header-only content keeps its trailing newline, and the empty content is a default-constructed `QByteArray`. The file name becomes `bad.txt` for all rows instead of `nothing.txt`, which does no harm because each row starts from the same temporary folder, and that reuse probably needs a look.

Nothing outside this test file should need to change. Still, the status-text comparison for MYOB may expose a difference between what the window shows and what knexport prints once `--quiet` is gone. If it does, that is a genuine finding, not something to work around. The tests should pin down that MYOB prompts, that MYOB's bytes and messages match knexport's, and that every unreadable file shows a visible failure label with conversion blocked.